The packet sender's waits are unreliable. A wake-up that nobody was waiting for stays pending and cuts short a later, unrelated wait. One wait can also absorb a wake-up that another needed, so a forced disconnect asked during login can leave the normal loop blocked. When the sender asks which network interface to use, an answer left over from an earlier question can be taken as the reply. A harmless wake-up also silently drops the pending question. Each wait should end only for wake-ups given after it began, stale answers should be ignored, and an interrupted interface question should survive unless it was deliberately cancelled.

Today the queue keeps one latched boolean, `m_stopWaitRequested`. `SignalStopWait` sets it, and whichever wait runs next clears it through `TakeStopRequest`, in either `Pop(true)` or `WaitForSpecificPacket`. That causes two problems. A signal given while nobody waits survives and ends the next wait at once, whatever that wait is for. And since the first waiter consumes the flag, a later waiter that needed the same signal never sees it. `RunNormalLoop` only checks `DisconnectWasForced` after `Pop(true)` returns empty. If the forced disconnect's wake-up was used up while the login was waiting for the interface answer, the normal loop can block on an empty queue indefinitely.

I want each wait to ask a precise question: has a stop been requested since I started? So I am replacing the flag with a counter, `m_stopRequests`, that `SignalStopWait` increments under the lock. A caller reads it first through `WaitTicket()`, and the wait ends when the counter is greater than that ticket. Nothing gets consumed, so several waiters all see the same signal, and old signals are ignored. The ticket has to be taken before the caller checks `m_stop` or `DisconnectWasForced`. Otherwise a request that arrives between the check and the wait would be missed. That is why both `RunConnectionPhase` and `RunNormalLoop` become `for (;;)` loops that take the ticket first and check afterwards. The obvious alternative, resetting the flag before each wait, still loses a signal that lands between the reset and the wait, and still lets one waiter starve another.

`Pop(bool)` does two jobs, so I am splitting it into a plain `Pop()` that never blocks and `WaitAndPop(ticket)`. The caller in `CNetModule::Process` that used `Pop(false)` on the sent queue moves to `Pop()`. I still need to look for any other callers of the old signature or of `TakeStopRequest`. The normal loop now returns at the top whenever `m_stop` or a forced disconnect is seen. Once it has a ticket, it treats an empty result or an internal packet as a reason to go round again.

`AskForInterface` needs more. Before asking, I remove any queued `CHUNK_NETWORK_IFACE_REQUEST` packets with a new `Remove(chunk)`, because such a packet answers an earlier question. I take the ticket before that, so only wake-ups from this point on count. If the sender is already stopping or a disconnect has been forced, I skip the wait entirely. When no answer comes, I have to tell a plain wake-up, such as the logout case the connection loop mentions, apart from a real cancellation. For that I count `DiscardQueue` calls in an atomic `m_discards` and compare against a snapshot. The request goes back to the front of the queue only if there was no stop, no forced disconnect and no discard. A forced disconnect already answers the question, and a discard means the caller wanted it gone.

Some edge cases need care. `DiscardQueue` increments before it clears and signals, so a snapshot taken beforehand always sees the change. `m_discards` is `unsigned int`, so wrap-around only matters if exactly a full cycle of discards happened during one wait, which I can ignore. Re-queuing with `PushFront` means the connection loop picks the request up again and asks again. That repeat ask is the behaviour I want.

Tests should cover the following. A `SignalStopWait` before `WaitTicket` does not end the following wait. A signal after the ticket but before the wait does end it. Two waiters holding the same ticket both wake. A stale interface answer in the queue is discarded, not accepted. A plain wake-up puts the login request back, while `DiscardQueue` and a forced disconnect do not. A forced disconnect during the interface question makes `RunNormalLoop` return instead of blocking.